When I close the link while a send to the device is still in flight, the controller treats the unanswered batch as a failure. It shows a write-error box and may leave the command marked busy. Closing is my own action, so nothing should be reported. The program should still forget what the display holds, because part of the batch may already have gone out.

Today a batch cut short by Close, or by a new Open, reaches OnBatchDone with written false and droppedLink false. The controller has no way to tell that apart from an ordinary failure, so it goes into the not-written path. I want the link to say outright that the batch ended because of closing. The writer already knows this through its closing flag when it answers pending batches. I will carry that to the controller as a separate flag on the result rather than overload droppedLink, which stays meaning "the link went down". In that case the controller should clear the busy state for the command, clear framePending_, set displayUnknown_ so the next send repaints everything, and return without an error. I also want the write loop to advance its step counter after the gate wait and after leaving the device, so the watchdog does not count time already spent as a stuck write.

The test stalls a write and calls OnUpdateData. It waits until exactly one write is held, then calls OnClose and settles. It checks that writeErrors stays 0 and that command 1038 is no longer busy. The HidLink test should also expect the closed flag on batches answered because of Close.